The title scene's score pass is saved with only the frame count. It says nothing about whether other programs were using the processors while frames were counted, so a busy score can't be told from a clean one in the history. It should record how much of the processors others took, and mark the pass's validity as not checked.

Today run_title_scene calls measure_frames for kMeasurePassMs, formats the count, and then calls keep_title_score(count, kMeasurePassMs). The comment there says keeping happens only after the pass so that none of it runs while frames are counted. The kept record therefore carries no processor-share figure. It can't show whether the title pass ran on a loaded machine.

I plan to read host::cpu_times() once just before measure_frames and once just after, then pass host::others_share(before, after) to keep_title_score as a third argument. The readings stay outside the pass so they don't disturb the count. Sampling inside the frame loop would cost frame time. keep_title_score then has to map the share to a busy flag and an others_percent, and leave validity as not_checked. A negative share means unknown and leaves busy not_checked as well. Tests should check that 0.1 is stored as not busy at 10 percent, 0.65 as busy at 65 percent, and -1 as not checked for both.